When an OBEX session with a Siemens phone is closed while a cancelled command's stop signal is still raised, the escape back to command mode goes wrong. The phone must get the escape with its guard times, leave OBEX mode, and receive AT^SQWE=0 as the final AT command.

The test shows the problem. Once a command is cancelled, the interrupt flag that SerialPort watches stays set while ObexDisconnect runs. The Siemens way back to command mode relies on guard-time waits around the escape sequence. If those waits check the interrupt flag and return early, the escape goes out without the silence the phone expects. With a trailing guard enforced, as SetEscapeTrailingGuard(true) asks the simulator to do, the phone stays in OBEX mode, and the AT^SQWE=0 that should follow is lost or never recognised. I will probably make the guard-time sleeps during disconnect run their full length whatever the interrupt flag says. Letting the stop signal cut the wait short here leaves the phone stuck, which is worse than waiting a moment longer. Interruptible waits elsewhere should keep honouring the flag. I still need to check where those waits sit in SerialPort and in the Siemens maker code.

The test sets the flag to 1 through SetInterruptFlag before disconnecting, and clears it afterwards so later tests are not affected. It then checks two things: that the simulator is out of OBEX mode, and that the last received AT command is exactly AT^SQWE=0.